Choosing Schließen, Alle schließen or Beenden from a document window's Datei menu runs the command while the menu is still handling the click. That command can close the window that owns the menu and the action. These commands should run only after the menu is done. Separately, after the find dialog is used, typing should go back into the document's editor.

Today addItem connects the triggered signal of every action that has a handler straight to the handler through runGuarded, with the default connection. That means MainMenu_Datei_Schliessen_OnClick, AlleSchliessen and Beenden run inside the menu's own dispatch. If one of them closes this TMainChildForm, the form, its menus and the QAction the menu is still working with can be destroyed mid-click. I'll give addItem a trailing defaulted parameter, so most call sites stay unchanged. For the three closing commands it selects Qt::QueuedConnection, and the handler then runs once control is back in the event loop. Queuing every command would add needless latency and change ordering for editing actions, so only these three opt in. A test should trigger Schließen from the menu and check that nothing is used after it is freed.

The header also declares takeKeyboardFocus. The find dialog is its own window, so focusEditor alone is probably not enough. The new method makes this subwindow active in the mdiArea if it is not already, and activates the top-level window if it is not active. Then typing lands in the editor again. The callers in the find dialog still need a look.